The backup copy of a log can only stay in step with the log by comparing the two files block by block after every update, or by rebuilding it whole. That means reading the entire log and the entire backup each time, even when a commit touched only a page or two.

The database component already knows what each commit wrote. It should make that available to callers: the file's stamp before and after the commit, and the byte ranges that changed. The backup can then write just those ranges and finish by writing the new stamp. If no changes are known, it should get nothing and fall back to the existing paths.

Today the backup update has two roads. A backup of the same kind and size is compared against the log, and only the blocks that differ are written. A missing, foreign or resized backup is rebuilt whole through a new file and a rename. Both roads read everything. I want a third road that uses the last commit's changes. It needs a backup stamped as the log was before the commit. Only the changed ranges get written, and the stamp goes last, so an interrupted update leaves a backup that is wrongly stamped and gets rebuilt. The result reports which road was taken as a BackupRoad instead of a Rebuilt flag, so the existing cases have to move over to that.

The source of the changes is the database component. It should hand out a TVLMFileChanges describing the last commit. That holds the stamp position with its bytes before and after, the file size before the commit, a Complete flag and a list of ranges. Each range is a byte range of the file, not a page number, so the backup side needs no knowledge of page layout. The head before page 0 is joined to page 0's range when that page changed. Every other range ends on a whole page boundary, counting 1024-byte pages from offset 380. The ranges ascend and never touch, so each one becomes a single write.

Several edge cases matter. LastCommitChanges should return false while the database is closed, after connecting but before any commit in that open, and again after disconnect. A stale description must never be applied to another file state. If the file grows, SizeBefore lets the backup see the size change. Complete is true in the test because the table's creation committed in this same open. What exactly it guards, and how the backup treats false, still needs a look when I wire it up.

The component test should create a table, snapshot the file, post one row and snapshot again. It then checks that StampBefore and StampAfter equal the first 76 bytes of each snapshot at position 0. It also checks that the first range starts at 0, that the ranges ascend apart with aligned ends, and that no byte outside the ranges differs between the snapshots.